The view commands that change a window's frame styles (switching full screen on the main window, toggling the 3D frame on the editor) each call SetWindowPos directly, using a flag set kept private to this file. Other code that changes frame styles, such as the upcoming theme handling, will need the same behavior. Putting a frame style change into force, without moving, resizing, reordering or activating the window, should be a single shared, documented operation in the window tools.

Today this file defines its own kFrameChangedFlags in the anonymous namespace: SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_FRAMECHANGED, SWP_NOACTIVATE and SWP_NOOWNERZORDER. SwitchFullScreen passes it to SetWindowPos after writing the new GWL_STYLE and, when entering, maximizing. ViewCommand_Frame3D passes it after flipping WS_EX_CLIENTEDGE on app->hEditor. The behavior is right. The problem is that the knowledge of which flags make a style change take effect lives only here. The main window is starting to react to WM_SETTINGCHANGE through an app theme module, and that code will probably need the same step, so copying the constant again would invite drift.

I want to move this into the window tool module as Window_ApplyFrameChange(HWND), with a header comment saying the frame is measured and drawn anew while place, size, z-order and activation are left alone. The flag set has to stay exactly the same. Then I drop the local constant, include tools/toolwind_win.h, and call the helper at both sites. The ordering in SwitchFullScreen does not change: the style is written, ShowWindow runs only when entering, and the frame refresh comes last. A test should check that after toggling the frame or full screen, the window's rectangle and z-order are unchanged, and that the non-client area is recalculated, for example that the client rect reflects the added or removed edge.